The application's window icon does not appear, and the About dialog probably shows no images either, because the ":/icons/…" resource paths find nothing at runtime. The embedded images should be available wherever they are used, including when the About dialog is built on its own, such as in a test.

Right now `main` sets the window icon from ":/icons/zorvexa-64.png" right after setting the desktop file name, and `AboutDialog` builds its contents straight away. Neither makes sure the compiled resource bundle is registered first. The likely cause is that the resources are linked from a library, where Qt does not register them on its own, so the lookup returns an empty icon without any error. The fix is one shared helper that registers the bundle. `main` calls it before `setWindowIcon`, and the `AboutDialog` constructor calls it at its start. Calling it only in `main` would leave the dialog broken whenever it is created without going through `main`, as a test would.

Because the helper runs from two places, it has to do no harm when called more than once. It probably needs a guard. Since `Q_INIT_RESOURCE` cannot be used inside a namespace, the helper may need to be a plain free function, which still needs a check. Other places that read ":/" paths should be checked as well. A test should create an `AboutDialog` with no other setup and confirm that ":/icons/zorvexa-64.png" exists and gives a non-null icon. It should also confirm that calling the helper twice is harmless.